The sources that handle the programmer bus and the gang window no longer match the project's formatting rules. Several long statements, among them error-message builders, the state-path choice and the function signatures, run past the narrower line width now in force. The formatter would rewrap them on the next run, and that churn would bury real edits. I want this file brought into line with the current style. Nothing about behaviour may change: every error text, every option check and every simulated programmer's configuration must stay exactly as it is.

`ProgrammerBus::open` validates the simulator options and builds one configuration per simulated programmer. It rejects an out-of-range `--sim-speed`, a `--sim-chip` number outside 1 to `count`, and a `--sim-fault` whose programmer number is out of range. It then sets each programmer's image path, state path and speed factor. `ProgrammerBus::resolve` turns a `--programmer` position into a path, or explains that nothing is connected or how many programmers are. All of that logic is fine. What is wrong is the layout: several expressions were wrapped for a wider line width than the one the formatter now applies.

The same pass touches the gang window, where tile labels and the constructor signature are rewrapped to the tighter width. The main dialog now walks every simulated socket through the bus, using `simulatorCount`, `simulatorAt` and the `simChipAt` map, so that a chosen chip reaches all sockets not filled from the command line. This file validates those `--sim-chip` numbers, so it is part of the same work. Leaving it in the old layout means the next formatter run produces a noisy change here that has nothing to do with any real edit.

I am reflowing the file by the formatter's rules rather than picking my own breaks. With a hand-chosen layout the tool would just redo the work later. In practice the `open` signature moves its parameters so the long list breaks after `options`. The calls to `failed(...)` with a chained `.arg()` message now break right after the opening parenthesis, and their `true` flag goes on its own line. The `config.statePath` assignment breaks after the `=`, so the ternary that picks `/Simulator.state` for programmer 1 and `/Simulator-%1.state` for the rest fits. In `resolve`, the ternary goes back onto the assignment line, with the second branch aligned under the first.

The main risk in a pure reflow is changing a string by accident. I have to make sure no `QStringLiteral` text is split or rejoined differently. The two-part literal in `resolve`, "--programmer %1: %2 programmer(s) are connected; " followed by "kq3857v-cli programmers lists them", must keep its trailing space, so the joined message reads the same. The `.arg()` chains must stay in the same order: for `--sim-fault` that is the fault text, then the programmer number, then the count. The conditions also need care. `number < 1 || number > count`, the `simSpeed == 0 || (>= 0.01 && <= 1e6)` test and `position < 1 || position > int(entries.size())` must read character for character as before. The `option` argument to `failed` must still be `true` wherever it was.

No header or caller needs to change for this file, since the signatures keep the same parameters and types. If the formatter configuration is shared, other sources may pick up similar rewraps, and those belong in the same formatting pass.

No new test is needed for the layout itself. The existing option-validation tests should pin it down by matching the exact error texts for a bad `--sim-speed`, an out-of-range `--sim-chip` and `--sim-fault`, and an unknown `--programmer` position, and they should pass unchanged. The gang menu test that relies on the project's chip reaching every simulated socket covers the dialog's behaviour change, not this reflow. A clean formatter check on the file afterwards confirms the layout is stable.